The administrator screen still carries the old Indonesian form name, Paket, across the UI and its tests. The host, the widget, the logic and the deps struct are all named after the legacy "Paket" form instead of what they are. Every test that builds the screen also repeats the same eleven-field deps construction by hand, which is noisy and breaks whenever a field is added. The screen should carry admin-oriented names, and tests should build it with one shared call. Behaviour should not change.

Today this test builds a ui::PaketHost from a hand-written admin::PaketDeps. It fills in messages, clock, the connection and the app state, the scratch home, a random function returning 0.0, a URL opener that always returns true, the reports directories under home, and empty defaults for the rest. It then puts a ui::FrmPaket on top and calls tampilkanhasil. The keyboard test, the class-view test and the screen's own test all repeat that same block. The production side is being renamed too, to AdminHost, AdminWidget, admin::AdminLogic, admin::AdminDeps and desktopAdminDeps. So the tests have to follow the new names and headers, ui/AdminWidget.h and ui/AdminHost.h, or they stop compiling.

Instead of fixing the eleven-field struct literal in four places, I'll move it into one test-support helper, adminScreenDeps(messages, clock, conn, app, home), under support/AdminScreenDeps.h. It should return the same test defaults the literal gave. A field-by-field edit in each file would keep the duplication that made this tedious in the first place. The window title "Kontrol Paket" and the method names like tampilkanhasil stay as they are. This is a rename, not a behaviour change. The existing assertions should pass unchanged; that shows the helper reproduces the old defaults.